The record reader's fuzz target and its unit test each define their own copy of a ByteSource that hands the file out in small pieces. The two copies are already drifting: one copies with memcpy and the other with copy_n, and their comments differ. There should be a single shared piece-feeding source that both use, so they exercise the reader in the same way and can't diverge further.

In this fuzz file, PieceSource wraps a string_view. On each read it hands back at most the smaller of the buffer size, the piece limit and what remains, then trims that many bytes off the front. The unit test has a near-identical class that copies with std::copy_n instead of std::memcpy. I want one definition in a test header under tests/fields, next to float_bits.h, in a test namespace inside torva::fields. Each user then picks it up with a using-declaration, and the call sites don't have to change. A shared header beats having the fuzzer include the test file, because the test file carries gtest cases.

With the class gone, this file no longer uses std::span, so that include can go. I should probably check whether <cstring> and <algorithm> are still needed for other code here before touching them. The header must bring in <span> itself and whatever it copies with. The behaviour to keep is what both copies already do: return 0 once the bytes run out, and never return more than the piece size or the buffer size. The existing unit test, which reads in pieces of every size, should still pass unchanged.